The Utilities window opens where a result window would go rather than centered at its own 640×664 size. On a short screen it should never lose its top edge. The "Open binary file" button is 121 pixels wide next to the memo, which suggests it writes there, and the Russian caption does not fit. Converting a large binary file to text also copies every line when handing it to the text window, which wastes memory.

Right now CreateControls only resizes the form to 640×664, and FormCreate then calls PlaceAsResultWindow(640). That treats Utilities like a result window such as Form_memo, but it is a tool window. I'll give it its stored size centered on the screen in CreateControls and drop the FormCreate placement. I'll clamp the top with std::max against 0, so on a screen shorter than 664 the caption stays reachable. The horizontal offset is not clamped, and I'm leaving that as it is. Using SetBounds instead of resize plus move matches how the main form and the string grid now set their geometry.

Button_Open_binary_file sits at (184,352) beside the memo, yet its output goes to Form_memo. I'll move it to (8,176) and widen it to 185, into the empty band under the array tools. I still need to check that nothing else overlaps that rectangle, and that the Russian caption fits.

TForm_memo::ShowLines now takes its vector by value and moves it into the memo. The local lines are not used after the call, so I'll std::move them and avoid duplicating a possibly huge conversion.

Tests should pin three things: the initial geometry is centered with the top at zero or below on a small screen; the new button rectangle overlaps no other control; and a converted file's lines reach the memo intact.